In the slab (laje) dialog, the checks that run when the user leaves a box have no test. Leaving Edit15 or Edit2 should correct a bad value and report it, but focus lost to a message box or another window must not count as leaving. Otherwise the user gets repeated warnings or values overwritten mid-edit. I want this behaviour pinned down, along with the direction box's effect on CheckBox1.

TForm7::eventFilter filters typed keys inline today. It loops over EditsFiltrados, drops a printable character that AceitaTeclaLaje rejects, and lets Backspace through. I am moving that rule into a per-key handler, Edit1KeyPress(Sender, Key), which clears Key when the key must be dropped. The filter then only has to decide which keys reach it: a single printable character goes through the handler, and everything else (arrows, Delete, Backspace) always passes. This keeps the rule in one callable place instead of tangled with event plumbing. The existing focus-out branch stays as it is. Its comment says a box of the form's own or another window taking focus is not leaving the box.

The test should send FocusOut events straight to the boxes. Set Edit15 to "0.31" and send ActiveWindowFocusReason: the text must stay "0.31". Send TabFocusReason: it must become "0.20". For Edit2, "1" leaves CheckBox1 enabled. "3" is turned into "2" and disables CheckBox1. Finally the captured messages must be exactly "Out of range of [0.05,0.30]" and "Olnly directions 1 or 2!", in that order. Then clear caixas so later checks start clean.